The command-line tool can only run full conversions. Checking how the filters (crop, overlay, fades and so on) will look on a file therefore means converting it, or at least a long stretch of it, and then looking at the result. Users want the CLI to write a still picture of each file at a chosen time instead. The picture should go through the same filters, land in the destination next to where the output would be, and never overwrite an existing file. This makes filter settings quick to check from scripts.

Today parseCliArguments only knows the conversion options. The option list in parserOptions ends with show-errors, and cliUsage describes nothing that yields a picture. I need a new option, --preview T, that takes a value. Its text has to be parsed into seconds and stored on the CLI options as an optional previewAt. When the text fails to parse, ok has to be false, so it goes through the same failure path as a bad --existing value. I keep the parsing in its own unit, previewrequest, rather than doing it inline. It accepts plain seconds like 90 or 12.5, and also [HH:]MM:SS with an optional fraction. The GUI preview can probably share it.

The help text has to state exactly what is written. That is a PNG named like the output but ending in .png, and when the name is taken it becomes something like clip (2).png. It also has to give the accepted time forms. Elsewhere, runCli branches to a preview batch when previewAt is set. The encoder command gains a seek and a single-frame PNG output. It decodes from the start when the filters depend on the input's start, such as fades.

Tests should pin down the parser at its edges. Accepted inputs include "90", "12.5", "1:30" and "00:01:30.5". Empty text, negative values, seconds of 60 or more in the clock form, and stray characters should be rejected. They should also check that a bad --preview value gives a usage error rather than a run. The parser's exact rules are mine to settle, so these cases are the ones I mean to make it reject.